When the program draws its own title bar and edge (on desktops where the compositor draws no frame), the drawn frame works on a hand-laid window from outside. It moves every child control down and right, then grows the window's size. The window no longer knows where its own controls are. When the text scale changes, the adder window has to work backwards from a control's position to find out how far the frame shifted things, and that is fragile. The frame should reserve its room without moving anything the window owns. The window should lay out its controls and set its size around that room.

Today `growFrame` takes two paths. A window with a layout gets the frame added to its contents margins. A window laid out by hand gets special treatment. Every direct child that is not a window and not the excluded title bar is moved by the frame's top-left offset, and the window is resized to its size grown by the frame. A fixed-size window goes through `setFixedSize`, anything else through `resize`. `growTop` reuses this when the bar's height changes with the text, excluding the bar from the move. The trouble is that the hand-laid window's controls end up somewhere the window never put them. In `AdderWindow::setTextScale`, that means recovering an origin from `txtOp1`'s position and a leftover "around" size before re-placing everything.

I want one path for every window: the frame only adds to the contents margins. A window with a layout already honours them. A hand-laid window has to place its controls inside `contentsRect()` and size itself as the client area grown by `contentsMargins()`. The adder window therefore gets a `layOut` step. It runs after the controls are created, after a text-scale change, and on `QEvent::ContentsRectChange`, so that a frame added or resized later re-flows the controls and re-fixes the size. This keeps responsibility with the window and lets `growFrame` and `growTop` collapse into a single `reserve`. The exclusion argument becomes unnecessary, because nothing is moved any more. Because no window's layout is checked any more, the `<QLayout>` include can become `<QMargins>`.

There are edge cases to watch. `makeRoom` passes a negative delta when the bar shrinks, and adding a negative top margin has to shrink the room correctly. The bar itself is still placed by `place()` at the edge width, independent of the margins. Any other hand-laid window relying on being moved would now break. The adder window is probably the only one, but that still needs a check. The layout JSON tool now reads the real window's `contentsRect()`, so it reports client-relative geometry.

Tests should check several things. With a frame added, the client area keeps its size and each control keeps its place inside `contentsRect()`. The window's fixed size equals the client area plus the frame. A text-scale change, or a title bar height change, leaves the controls correctly placed relative to the new margins.